When I type an out-of-range detector size or distance in the detector settings and press Apply, the program quietly puts 60 mm in its place, drops the values after it, and still recomputes. Apply should refuse an out-of-range size, distance or angle, say which field and range, and change nothing.

Today ApplyDetectorSettings stores Xo, Yo and the wavelength first. It then runs the size and distance through applyInRange. A value outside its range triggers a bare "Value out of range !" message and is replaced by TypedDetectorSizeReplacement (60) or DistanceReplacement (60). The stopped flag then skips everything after it, and the geometry is recomputed with a number the user never typed. So a typing slip half-applies the form and leaves the boxes showing an invented value.

I will validate size, distance and the detector 2theta plus its offset before anything is stored. I'll write each check in negated form, !(x >= min && x <= max), so a NaN from ParseNumber is refused too. The message names the field, the typed value and the bounds. Wavelength keeps its TypedWavelength repair. The reader step still needs repairs so that a frame always gets a usable geometry, so FileDetectorSizeReplacement (62) and DistanceReplacement stay. TypedDetectorSizeReplacement loses its only use and goes, and the constants' comments should say who repairs and who refuses. A test should show that a refused size leaves ws.DSize, Xo and the info boxes untouched and shows the field-specific message.